The default image hosts (object storage, image host and the resizing CDN prefix) are still plain http origins. Image URLs built from them load over unencrypted connections and can trip mixed-content blocking on https pages. The defaults should use https. An address under either scheme should still be recognised as belonging to the host.

Today ImageServiceConfiguration carries three default origins: kDefaultObjectStorageImageHost, kDefaultImageHost and kDefaultResizingCdnPrefix. All three start with "http://", and the header comment for ObjectStorageImageHost and ImageHost describes them as http origins followed by "/". Any URL built by prefixing these values is therefore plain http. The fix I want is to switch the defaults to "https://" and keep the hosts and paths unchanged. Adding a separate https setting beside the http ones would leave two defaults that could drift apart. I'll also update the comment so it says https is the default and that an address under either scheme counts as the host.

That second point is the real edge case. Stored URLs and other code probably still hold http forms. Any check that tests whether a URL belongs to one of these hosts, probably with a prefix comparison against ImageHost() or ObjectStorageImageHost(), needs a look so it accepts both schemes instead of only the new https prefix. Tests should pin three things: the three defaults now start with https, those functions return https prefixes, and an existing http URL on the same host is still recognised as belonging to it.